When both production-time counters reported by the machine are very large, the FeedOnHours value in the general mapping comes out as a tiny, wrong number because their sum overflows. Feed hours should reflect the true total even for counters near the 64-bit limit.

In mapGeneral, when absoluteProductionTime and absoluteProductionWithoutWorkpieceTime are both present, the code adds them as quint64 and only afterwards converts to double and divides by c_millisecondsPerHour. Unsigned addition wraps silently. With two values of 2^63 the sum becomes 0, so feedHours reports zero instead of a huge figure. The counters come straight from the machine, so the mapper cannot assume they are small.

I'll convert each operand to double before adding. The result ends up as a double anyway, so nothing is lost compared with today beyond the usual double rounding of large integers. Checking for overflow and clamping would be more code and would still give a wrong value. A comment will say why the casts come before the sum. The branch that warns on a missing value is left alone. The test should set both counters to 1<<63 and expect feedHours of 2^64 / 3600000, with no warnings.